The needle widget can now be placed and edited in the designer, but the records table has no layout for its parameter-area record. Without one, a needle's settings cannot be laid out, written or checked byte by byte the way the label, clock and other kinds are. Add a needle record layout with the following parts: its angles, pivot, optional number display, line or picture needle, colours, and the icon ids of any rendered animation frames. Needles should then build and round-trip like the other built kinds.

The records namespace describes each kind's parameter-area record as a list of named fields, each with a byte offset and width. Each list is closed by a PELMORA_LAYOUT line. The analog clock, "Clock", is currently the last entry, with 26 for both size arguments and -1 as the third. Elsewhere, "needle" is joining the built kinds, and the build now keeps a NeedleFrameRange per animated needle with firstFrame and lastFrame icon ids. The record therefore needs a place to carry those ids and everything else the needle draws from.

I'll add a needle namespace in the same shape as analogClock. The fields pack tightly with no padding:
- writeAddr, background, and the box x, y, w, h as two-byte fields.
- pivotX and pivotY.
- startAngle, finalAngle and step.
- a one-byte swing.
- pivotIcon at offset 23. It is unaligned, but the existing layouts also just use offsets, so I keep it packed rather than inventing padding.
- the number block: showNumber, numberAddr, dataType, numberX, numberY, firstIcon, lastIcon, alignment, integerDigits and decimalDigits. Leading zeros has no field of its own; it rides in bit 7 of alignment, and a comment will say so.
- needleType, needleW, needleL1 and needleL2.
- needleC1 and needleC2 as three-byte RGB values, matching the 24-bit colours the designer's record carries.
- firstFrame, lastFrame and needleIcon.

The total is 59 bytes, so the layout line gets 59, 59, -1, like the clock's form. The designer record also has defaultValue and a default number text. I don't give them slots. They probably only matter for the preview, but that is worth confirming against the writer.

I'll keep the fields array in offset order, matching how the other kinds list theirs, since whatever walks the table probably expects that. The edge I care most about is coverage: every byte from 0 to 58 belongs to exactly one field, with no overlaps or gaps, and the last field ends at 59. A test should pin that down, along with the declared size.

The compiler side still needs a look. It must fill firstFrame and lastFrame from the context's needleFrames, and leave them as the 0xFFFF "none" value when a needle isn't animated. It also has to encode the alignment bit and the colours. The existing round-trip test over busyNeedle covers the cfg line. A separate check should confirm that a needle locked into a slot writes a 59-byte record.